Sweep and follow work out their exit status separately. Follow uses bare numbers, and sweep reports any run that did not complete as "some unreadable", even when the report failed or the run was stopped. Both commands should give the same exit status for the same outcome.

Today Follower::status and Follower::follow return plain ints: 2 when the last publication failed, 1 when a folder is not present or a log is unreadable, and 0 otherwise. CommandFollowEvents::finish takes that int as-is. Sweep instead tests `outcome.status() == completed` and returns kSomeUnreadable for everything else, so reportFailed and stopped both come out as "some unreadable". The two commands encode the same idea in two places, and one of them gets it wrong.

I'll have Follower return SweepOutcome::Status and put one mapping next to printCompletion. It sends completed to kAllRead and someUnreadable to kSomeUnreadable. reportFailed and stopped fall through to kFailed. I use a switch with no default so a new enumerator draws a compiler warning. Sweep and follow both go through this mapping, and finish takes an ExitStatus. The comment on follow and any caller that drives status() itself also need updating.

Tests should pin each enumerator's mapping. They should check that a follower whose last publication failed yields reportFailed, and that a sweep whose report fails now exits with kFailed rather than kSomeUnreadable.